Completion of project symbols offers functions and constants even where PHP only allows a class name, for example right after `new`. Typing `new S` should suggest the class Status and not the function suma. The same applies after extends, implements, instanceof and insteadof, so suggestions stay relevant there.

Right now `completeAt`, in the branch that handles bare names, walks `index.globals()` and adds every definition whose name passes `matchesName` against the typed prefix. It never looks at the context, so after `new` it mixes functions like suma with classes like Status. I want to look back from the cursor. First I skip the name itself, including any backslash-qualified namespace part, so that `new \Sklep\Model\S` is handled too. Then I skip spaces, tabs and newlines, read the preceding word and lowercase it. Only when there is at least one blank between that word and the name, and the word is new, extends, implements, instanceof or insteadof, do I restrict the matches to definitions where `isClassLike(d.kind)` holds. The blank check does not matter for `newS`: the first loop skips all of `newS` as the name, so the preceding word is empty and never counts as the keyword. Filtering on the definition kind is cheaper than building a separate candidate list.

The tests should pin three things. A bare `S` still returns both Status and suma. `$x = new S` returns only Status. A fully qualified `new \Sklep\Model\S` also returns only Status. I should probably also check how the sorting treats the remaining entries, though filtering out entries should not affect it.